When a data file already holds an entry whose serial is the largest 32-bit value, adding a new entry computes the next serial by adding one, which overflows. The add should fail with a clear message, and the data file should be left untouched.

Right now Command2_Click takes QueryMaxSerial(state_.DataFilePath) and adds one. When the highest serial is already std::int32_t's maximum, that addition is signed overflow, which is undefined behaviour. In practice it probably yields a negative or duplicate serial, which then gets written. I want the check to sit next to QueryMaxSerial, so I'm adding NextSerial. It throws a WorkbookError with ErrorNumber::SheetRule and a message built from QuotedPath(dataFile) saying the serial can't be increased further. Putting it in the data connection code, rather than inline in the form, means any other caller that allocates serials can share it. Those callers still need a look.

The throw happens before SaveListPosition and before DataChanged is set, so nothing is written. The test seeds an entry at 2147483647, clicks Command2, and expects two messages. The first contains "これ以上" and the second is "データに誤りがあります". It also checks that the file bytes are unchanged.